Korvanth can only pick up scanner series from a watched folder that something else fills. We want it to receive images directly as a DICOM node: on a given address and port, under its own AE title, and optionally only from listed callers. Files already in its inbox before it starts listening must not be treated as new.

Today KorvanthOptions only describes a watched folder: session mode follows it, every new series becomes a run, sessionIdle ends the session, and minVolumes drops short series. There is nothing for a network listener. So I add dicomPort as an [ADDR:]PORT string, where empty means no node. I add aeTitle with a default of "KORVANTH" and dicomAllow, a list of calling AE titles where empty means any caller. Keeping the port as a string lets the address part stay optional without a separate field. It still needs parsing and validation in the command-line code.

The node writes received files into a folder that the existing watcher follows. That inbox may already hold files from an earlier session, and those should not look like fresh series. Rather than teaching the watcher about DICOM, I add watchIgnored, a set of file names taken at the moment before the node starts listening, which the watcher passes over. That means <set> has to be included. Tests should pin four things: the default AE title, that an empty allow list accepts any caller, that address:port and bare port both parse, and that files already present when the node starts never start a run.